Brush fills on the canvas are always fully opaque. A filled area (a span, box or polygon) simply replaces whatever is under it. This means a translucent band or area cannot be drawn over existing content, such as shading under a series or highlighting a region behind lines. We want fills to honour a brush opacity, so that the fill colour is blended over the surface, rounded per channel. Lines, pen strokes, the gaps of dashed lines and XOR drawing should keep behaving exactly as they do now. Full opacity must give the same pixels as before.

Today PutSpan either fills the run with paint.Pixel through FillPixels or XORs the colour channels. FillRect has a fast path for boxes of width up to 2 that stores the pixel straight down the rows. FillFramedBox collapses outline and inside into one FillRect with the pen when the fill and pen pixels match and neither uses XOR. TPaint is gaining an Alpha byte that defaults to 255, and BrushPaint will carry the canvas's brush opacity. So every fill path in this raster code has to respect Alpha.

I am adding a BlendOver helper that mixes each 8-bit channel as Pixel·A + d·(255−A) + 128 and divides by 255 with the (v + (v>>8)) >> 8 trick, which rounds. The top byte is forced to 0xFF, as stores already do. The blend goes at the top of PutSpan, marked unlikely, so opaque spans keep the fast fill. It applies only when not XOR, because the paint comment says XOR ignores Alpha. Alpha 0 returns early without touching anything. Putting it in PutSpan rather than in every caller covers polygons and full-width rects too. But any path that writes pixels directly has to opt out. The narrow-box loop in FillRect gets an Alpha == 255 condition. FillFramedBox's merge has to require an opaque fill, or the inside would be painted at the pen's opacity instead of the fill's. Other direct-store paths in the file probably still need a look.

Dash gaps are strokes, not fills, so callers that paint them must use an opaque paint rather than BrushPaint. Tests should check that Alpha 255 gives pixels identical to the old path, that Alpha 0 leaves the surface unchanged, and that a mid value gives the rounded per-channel result. They should also cover XOR ignoring Alpha, narrow boxes, and framed boxes whose fill is translucent but matches the pen colour.